When a user clicks the checkbox of a folder whose mount does not answer, and keeps clicking on it, every click leaves one more background thread stuck waiting on that mount. Repeated clicks should reuse the one lookup already in progress instead of piling up stuck threads. Once the mount answers, the checkbox should keep working as usual.

Right now `checkableNow` calls `start(path, QString(), true)` for a fresh resolve on every call. When the wait with `ListingWait` times out, it falls back to the loaded node. A resolve that never returns stays in flight, so each new click on the same slow folder leaves one more worker blocked. The fix is to look through `m_workers` before starting. If there is a listing with `m_resolve` set, `m_over` not set, and the same `m_bytes` path, I wait on it instead. A new resolve starts only when none is pending. A finished resolve has `m_over` set, so it is not reused. After the mount answers, a later click starts a fresh resolve, and it sees the current state.

The test holds the listing hook on "slow". It then clicks checked, unchecked and checked again, and asserts the hook was asked only once. It also checks that the folder still ends up checked through the fallback path. After release, it waits for `PendingListings()` to reach zero. A further uncheck must ask again, making two asks in total, must clear the checked set, and must not have held the window.